The fuzz seed generator no longer matches the fuzz harnesses it feeds. The two pairing targets are now a single target with a different input layout. The guichet and ouvreur inputs are read differently, and the receiver's stray-stranger case belongs inside the disorder seed. The generator also carries its own copy of byte-writing helpers that the harnesses already share. Seeds that a harness cannot parse just waste fuzzing time. I want one honest, well-formed seed per target in the current layouts, built with the shared harness tooling, and no redundant seeds.

Today the generator is a standalone program. It includes a dozen protocol headers and hand-rolls its byte writing: `ajouter`, a little-endian `ajouterEntier`, and an `EntreeFdp` that mimics how a FuzzedDataProvider reads, with bytes taken from the front and integers from the back, last byte first. It writes seeds for `fuzz_recepteur` (flux, desordre, brut), for two separate targets `fuzz_appairage_initiateur` and `fuzz_appairage_repondeur`, for `fuzz_guichet_appairage`, and for each message decoder. The PCM for audio packets comes from a stereo int16 sawtooth generator.

The need comes from the harnesses moving on. The initiator and responder pairing targets have merged into `fuzz_appairage`. Its honest input is the peer name followed by "\;", then a two-byte step repeated every round (6 then 3: 3 is the message to the responder, 6 its reply to the initiator), then the opening integers at the tail, stored reversed. The guichet harness now reads its per-round choices from the front, where they used to sit among the tail integers, and it has no name. The ouvreur trailer gains an extra 0 byte, so that harness probably reads one more byte there; I need to confirm against it. I also want the generator to include the shared `outils_fuzz.hpp` and use `EcrivainOctets` instead of duplicating helpers. Its integer byte order has to be little-endian for the receiver lengths and tic counts to stay right, since the tic comment relies on 480 being {0xe0, 1}. I still need to check that.

I considered keeping `EntreeFdp` and extending it. But both pairing seeds now have the same shape: an optional name, a repeated step and a reversed prefix. One local lambda, `honnete`, covers both cases more plainly than a builder type. For the receiver, a small `Pas` wrapper around `EcrivainOctets` gives chainable steps and removes the separate `pas`/`tic` functions. Separate recepteur/appairage/messages functions add little once the code is this short, so I fold everything into `main`.

A few edge cases matter. The honest pairing input loops `fil.size() + 2` rounds, as before, so the harness never runs dry mid-exchange. `fil[i]` for i below 6 used to be guarded by `fil.size()`. I am dropping that guard, which assumes the transcription always holds at least six messages, and the 0042 exchange should give that; I should check it once. The PCM filler only needs the right size, 4 bytes per stereo frame, and a simple byte ramp does that without int16 arithmetic. The WAV seed likewise just needs 16 bytes of samples after the header. The "brut" receiver seed, the "court" packet and the "coupe" card-state seeds add no coverage beyond their neighbours, so the stranger bytes go into "desordre" just before its closing tic and the others disappear.

Elsewhere, the old seed directories for the initiator and responder targets have to go from the build and corpus wiring, and `fuzz_appairage` must exist there. The receiver harness probably now reuses its playback queue between inputs. That would explain the new reset methods on `FileLecture` and `TeteLecture`, which keep their large buffers rather than reallocating them. That does not change the seed format, though.

To test this, I would run each harness once over its generated seeds and check that the pairing seeds reach a completed pairing and the guichet's first source gets to the end. I would also check that the receiver seeds are consumed fully without tripping length checks, which would catch any byte-order mismatch in `EcrivainOctets`.